Several test files each carry their own small event filter for watching a widget's paint events. Some count paints and some record the painted rectangles, and they differ in shape: one takes a counter reference, one exposes a public counter field, one keeps a list of areas. We want a single shared paint watcher for the tests to use, so the duplicates go away and paint assertions read the same way everywhere.

In this main-window test file an anonymous-namespace PaintCounter holds an int reference and adds one to it for every QEvent::Paint it filters. The progress-gauge test installs it on form->ProgressGauge, calls AdvanceBar->SetValue(40), and checks three things: the gauge's value is 40, no paint has happened yet, and one arrives within 3000 ms. Other test files solve the same problem in their own way. The ButtonWithColor tests have a PaintCounter with a public paints field. The zPanel tests have PaintedAreas, which collects each QPaintEvent's rect into an areas list. I plan to add one helper, PaintWatch in support/PaintWatch.h, that counts paints through paints() and records rectangles in areas. That one type covers all three uses.

Here I drop the local class and the external int. The test installs a PaintWatch on the gauge and reads gauge.paints() in the immediate check and in the qWaitFor lambda. The assertions keep their meaning: the count is still 0 right after SetValue, and some later paint is still required. The watcher must return false from eventFilter so the widget still paints. paints() must reflect events as they are delivered so the polling lambda sees them. zPanel can then drop its QPaintEvent include, because the helper does the cast.